When the data file has a payment table that is missing, is a view, or lacks a column the payments use, the start-up linking of earlier payment rows fails. The log then shows only SQLite's raw message or "Falha ao gravar". The log should name the table or column in the operator's words and say what to do. When the failure is an ordinary write failure, it should say that the links were not saved and will be redone at the next start.

Today `linkEarlierRows` reads `user_version`, returns early once it is at `LinkedVersion`, and otherwise runs the linking inside a transaction. When anything goes wrong, `logLine` prints the lead, then " - ", then the engine's error, or "Falha ao gravar" when there is none. A file whose Caixa is a view, or whose ContasReceber lacks CodPagamento, therefore gets a cryptic line, and the operator has nothing to act on. I want the check done up front, before the transaction opens. A shared helper, `PaymentTables::unfit`, returns a sentence naming the table or column plus a remedy, or empty. If it returns a sentence, I store it in a new `reason` field on `Outcome`, set `ok` false and return. The version mark is never written, so the next start checks again once the file is fixed.

I prefer this to parsing SQLite's message after the fact, because the helper is also used by the finance windows. `logLine` now prefers `reason`. Without a reason, it says the links were not saved and will be redone at the next start, and appends SQLite's error after a colon only when one exists. The header comment on `Outcome` and `logLine` needs the same wording. Tests should cover a Caixa view, a missing column and a missing table, checking that `ok` is false, `reason` names the right one and `user_version` is unchanged. They should also cover the log line with and without an engine error.